The benchmarks that time the gate on the large site each build that site on their own. Two of them repeat the same setup: pseudo-terminals, 6-digit codes, the relay held on, the site filled. The sync benchmark has its own copy of the exported unit rows and its own count of changed units. These copies can drift apart, and then the figures no longer describe the same site. All benchmarks should share one definition of the large site and of its exports.

Today the big-site header gives only the unit, master and log sizes, unitCode, LogIndexes and fill. The benchmark that writes the rented and locked exports builds every unit row inline and has its own ChangedUnits of 1000. The sync benchmark has its own Units, Changed and unitRow, which use "Ann", "Lee" and "B" where the other uses "First", "Last" and "U". The main benchmark and keypadFigures each repeat the same six lines that create GateSite and RelayLine, map the ports, set CodeLength to 6 and RelayCloseSeconds to 0, and call fill.

I'm moving three things into the header. The first is ChangedUnits. The second is exportedUnit(i, changedExport), which locks every hundredth unit only when it builds the changed export. The third is a small Gate struct that owns the site and the relay and does that setup in its constructor. The header then has to include the relay line and gate site headers in place of start_folder.h, plus QStringList. I chose a struct over a function that returns a site because RelayLine has to outlive the port mapping. Callers keep references to gate.site and gate.relay, so the rest of their code stays as it is.

The sync benchmark's seeding SQL has to switch to 'First', 'Last' and 'U' || i so that its seeded rows match the export in everything except the locked ones. Otherwise every unit would show as changed. What to check: the printed changed count stays 1000, and the sync still changes only those units.